When a saved world is loaded in trelvane-batch and run for no further steps, the summary it prints does not give the world's marked-cell count. It should give the same count that an uninterrupted run of the same total length reports. A save-and-load should be indistinguishable from a run that never stopped, and the summary is often the only thing a user reads. The test comparing saved-and-resumed runs with whole runs should also hold the summary to this, since today it checks only the files.

The test `SavedWorldGoesOn.AsTheRunThatNeverStopped` runs k + m steps in one go. It then runs k steps, saves, loads and runs m more, and compares the counts CSV, the state file and the picture. It never looks at what the batch prints to stdout. `runBatchWith` builds an `ostringstream` for `out` and drops it, returning only the status and the stderr text. So a summary that says nothing useful after a load, especially when the case has no steps after loading, passes unnoticed. The summary probably takes its count from the last step the run itself took, so a resumed run that steps zero times has none to report. The fix to `runBatch` itself belongs in the batch code and still needs a look there. This file has to pin the behaviour down.

I am going to have `BatchOutcome` carry the stdout text as well, filled from `out.str()`. The early return for a parse failure gets an empty output. The whole run's outcome now has to be kept, not just its status, so I hold it in a variable and assert on its status, streaming `errors` on failure so a broken run says why. I then compare the marked-cell count in the loaded run's summary with the whole run's. I compare against the whole run rather than against a fixed number because the test's claim is equivalence with the run that never stopped. That also keeps it valid across every parameterised case.

To pull out the count I look for " marked cells" and take the text back to the preceding ", ", which is the last step's count. I read the summary by that shape only and do not depend on the rest of the line. If either marker is missing, the helper returns a readable "(no count in '…')" string holding the whole summary, so it never takes a bogus substring. Then the failing expectation shows exactly what was printed. If `find` gives npos, passing it to `rfind` only searches the whole string, and the condition tests `end` first, so no substring is taken. Two summaries that both lack a count would compare equal through that message only if the text matched, and that is unlikely to hide the bug because the whole run has steps and prints a count.

The new expectation sits after the file comparisons, with a short note that even with no step after loading, the summary gives the world's count. The test's leading comment now names the summary's count among the things that must match.